The service procedures (station address programmer, baud rate changer, com test, remote modem setup) and the auto-answer service expose PascalCase member functions such as Install, Start, Run and Proceed. The rest of the engine API is camelCase, for example setTransactionHandler, start and onTimeout. These members should follow the camelCase convention too, so callers and tests read consistently.

In this fixture, each procedure object is wired into the SessionEngine through its Install, and the request dispatcher calls Start, Run or Proceed on it. Beside those calls sit engine members like setTransactionHandler and link.start, so one file mixes two naming styles. The declarations and definitions live elsewhere: RemoteModemSetup, BaudRateChanger and the others, plus the auto-answer service's Run, SetupAaComPort, NextAutoAnswerFile and StartResendTimer. I am renaming all of these to camelCase, keeping signatures, return types and behaviour as they are. The discarded optional from baudChanger's start keeps its void cast.

This is a pure rename, so every caller has to move together. That means the headers, the definitions, the service command-line runner and the unit tests. A grep for the old spellings should come back empty, or the build breaks. The "Proceed" comment in the RemoteModemSetup header is quoted button text, not a member name, so it stays. No new test is needed. The existing fixture and the tests must compile and pass unchanged under the new names.